The data-server base class is hard to use on its own. A plain server with no fields cannot be built for tests or as a master or client, and `CreateInstance(#DataServer)` has nothing to produce. Closing a server forgets its clients, so a subclass cannot tell them it is closing. Much of the contract is unwritten: which late-bound methods exist and with how many arguments, what the broadcast returns for intent-to-move, and what happens when a client unregisters mid-notification. I want a usable plain server, clients kept through Close, and the behaviour written down so subclasses and tests can rely on it.

Today DataServer has only a protected constructor that takes a ClassInfo, so only a subclass can make one. Close is documented as forgetting the clients. Notify only promises to send Notify(code, description) to the clients and leaves the rest to subclasses. FieldPos says it maps a number, name or symbol to a field number, or 0, without saying how. Nothing records what the class "DataServer" declares for late binding, how C++ overrides relate to the late-bound names, who owns a server, or how a broadcast survives a client registering or unregistering while it runs.

The immediate need is a fieldless base server for tests and for `CreateInstance(#DataServer)`. I am adding a public default constructor for that. Creating it by name also needs the class to be known when it is looked up. So FindClass will call RegisterBuiltinClasses before it searches the registry. That file's registration list probably has to gain DataServer, and I still need to check it. Servers live on the heap and are owned through Ref or Usual, so I make the destructor protected and defaulted. That blocks stack instances and direct deletes, which would fight that ownership.

Close changes meaning. If the base Close drops the clients, a subclass that calls the base first has no one left to tell it is closing. So the base Close will only release the lock bookkeeping through ClearLocks and return TRUE. A separate ClearClients will empty the list and set the count to 0, for subclasses that want to forget clients after notifying them. Init is documented as resetting the client list, label and status and leaving nFieldCount and aFieldObjects alone, because those belong to the subclass's structure. I could have given Close a flag instead, but a named operation keeps the late-bound Close at zero arguments, as declared.

The broadcast is where the edge cases are. A client may unregister itself, or register another, from inside Notify. RegisterClient and UnRegisterClient will therefore replace aClientList rather than change it in place. A loop over a reference taken beforehand then stays valid, and a client unregistered mid-broadcast is not called after that. For code 2, the intent to move, the base asks clients in order and stops at the first FALSE. An answer that is not a LOGIC counts as TRUE, so a client that returns NIL does not veto by accident. RegisterClient needs a membership check for the "not added twice" rule, so I add a private isRegistered. A client that is null, not an object, or has no Notify method raises an argument error with generic code 1 instead of failing later during a broadcast.

On fields, the base FIELDGET and FIELDPUT raise an argument error naming the operation, because the base holds no values. FieldPos accepts an integral value of any numeric kind in 1..nFieldCount. It resolves a name or symbol, trimmed and case-insensitive, by calling FieldName for each field, so a subclass only has to supply FieldName. Other kinds raise an argument error. getUnknown and putUnknown route an undeclared o:NAME through FieldPos and FIELDGET or FIELDPUT. The method list and argument counts go in the header comment, together with the rule that each late-bound entry calls the virtual member, so C++ overrides are honoured either way.

Tests should check several things. `CreateInstance(#DataServer)` yields a server with no fields. Close leaves clients registered, and ClearClients empties them. Registering twice keeps one entry. Registering NIL raises generic code 1. A client that unregisters itself during Notify is not called again, and neither are later duplicates. For code 2, the first FALSE stops the broadcast, and NIL counts as TRUE. FieldPos should accept a float like 2.0 when it is within range and resolve padded mixed-case names through FieldName.